When a report is printed and the print dialog's "print to file" writes a PDF, the text in that file copies and searches badly. Ordinary CJK characters read back as look-alike radicals and strokes. Digits and document numbers can come out wrong too. A PDF exported directly reads back correctly. Printing to a PDF file should give the same readable text, on the paper chosen in the dialog and for the chosen page range.

Today `ReportDocument::paint` draws straight onto the `QPrinter`. A printer in `PdfFormat` with an output file therefore goes through Qt's own PDF engine, and that engine names CJK glyphs by the look-alike characters. `exportPdf` avoids this: it paints into a `QPdfWriter` at 600 dpi with zero margins, runs the bytes through `pdftext::repairToUnicode`, and commits through `QSaveFile`, so a failed or stopped export leaves no file. It always paints every page, though, and always uses this report's own page size.

I'll move that body into a private `writePdf` that takes the paper layout and the page range. `exportPdf` keeps its behaviour and gains trailing `from`/`to`. A new `print(QPrinter&, ...)` sends a printer that writes a PDF file to `writePdf`, using the printer's page size, orientation and `docName`. Other printers are painted as before. If that paint fails, `print` calls `abort` itself, so a stopped job is never sent half. I won't try to fix up Qt's printer PDF after it is written, because the repair step already works on our own writer output.

Callers need updating. `Report::printTo` and `ReportPreview::printReport` should call `print` and stop aborting on their own. When a PDF print fails without the user cancelling, they show a message naming the file. The test should print to a PDF file through `printTo` as well as export. It needs a second row with a new CJK word, so that both pdftotext outputs are checked for the shown strings and for no characters in the radical or stroke ranges.